Uploading a large image currently holds its bytes in memory twice: once as the file read from disk and again inside the single request string that is sent. Every image in a run also allocates fresh buffers for both. For big files or long batches this wastes memory and allocation work for no gain. The upload should send exactly the same request bytes as now, keep only one copy of the file's content at a time, and reuse its buffers from one image to the next. Callers that still want the whole request as one string should keep working.

Today BuildUploadRequest reads the file with ReadWholeFile into an optional string and moves it into a CHTTPRequest through AddFile. It then calls GetPOSTQuery, which writes the headers, the form parts and the file content into one new string. At that moment the file exists twice, once in the builder's file part and once in out.bytes. UploadRun then sends request.bytes and clears and shrinks it, so every image pays for two full-size allocations.

I don't want to keep GetPOSTQuery and just free the builder sooner, because the copy into the request string is the cost itself. Instead I will have the request produce pieces. Headers and form text go into a small storage string, and the file content is referenced in place. The connection then sends the pieces in order as one stream, which needs a SendData overload over a span of string_views. So that buffers survive between images, the state moves into a PreparedUpload object that UploadRun owns. It holds the CHTTPRequest, the storage, the piece views, the file buffer and the file size. Prepare reads into its reused buffer through a new ReadWholeFileInto. Release takes the file content back out of the request with TakeFileContent and keeps whichever buffer has the larger capacity. UploadRun keeps it behind a unique_ptr with an out-of-line destructor, probably because the type is only forward-declared in its header. BuildUploadRequest stays as a thin wrapper that concatenates the pieces for existing callers.

There are a few edge cases. The views are only valid while the request and storage are unchanged, so Prepare must call Release first, and UploadRun must read FileBytes before calling Release. UploadRun calls Release right after sending, whether or not the send succeeded. A BadForm failure must also call Release, so the moved-in buffer is recovered. A failed read leaves the buffer empty, and FileUnreadable is returned before anything else is built. The file field name has to be remembered so Release can find the right part.

A test should check that the concatenated pieces equal GetPOSTQuery byte for byte and that FileBytes matches the file size. It should run Prepare twice with different files to confirm the second result is correct after reuse. It should also cover the FileUnreadable and BadForm returns, including a Prepare or Release that follows them.